When a customer is changed at another workstation while its dialog is open here, the registry list refuses the save, shows the "changed at another workstation" message and keeps the other desk's data. Today the test only checks this in the default language, and it only checks that the message appears. Nobody checks that the message box shows its whole text in both Italian and English, and there is no screenshot of it to review. The test should cover both languages, check the box for clipped text, and keep a screenshot of it in each language.

The test ACustomerChangedAtAnotherDeskWhileItsDialogIsOpenIsNotOverwritten inserts "Bianchi Anna", opens CRegistryListDlg on guests and selects row 0. It presses Modify. Inside the guest dialog, a second connection from Connect() sets the city to Firenze through UpdateGuest. The dialog here types Milano into field "1060" and presses OK. The message box is then dismissed with ModalScript::Ok(). The test asserts that the only box text was LoadResString(60000), that the stored city is Firenze and that column 2 of row 0 in the list shows Firenze. It runs under one language only, and it never looks at the box itself.

The behaviour is already right. What is missing is coverage of how the message looks. Message 60000 is a long sentence, and the English text can be longer than the Italian one, so it is the kind of string that gets cut off. I want the same scenario to run once with SetLanguage(1) and once with SetLanguage(2). In place of the blind Ok, a script step will check HasNoClippedText on the box, save a screenshot named lodgix_otherworkstation_changed_ with an "it" or "en" suffix, and press QMessageBox::Ok through PressButton. I thought about a separate test that only renders the box. But that would not show the box as it really appears after the refused save, so I would rather keep the real flow and observe it inside the loop.

Looping in one test body means the database is shared across both passes. The first pass leaves its guest behind, so the second pass cannot reuse the same name and row. I give it "Bianchi Bruno", which sorts after "Bianchi Anna", and expect it at row 1, with the comment "by name" to record why. Because I infer that order from the sorting and do not know it for sure, I add an assertion that List().ItemData(row) equals the new id before selecting. If the order is not what I think, the test fails there with a clear reason and does not go on to edit the wrong guest. The lambdas capture name and id by reference, so each pass edits its own guest. Each pass also builds its own dialog and ModalScript.

After the loop I set the language back to 1. This keeps the language change from leaking into later tests that share the fixture. The clipping check carries the language in its failure message, so a failure points to the language that failed.

The test should keep the existing facts for each language. There is exactly one box, and its text is LoadResString(60000). The stored city is still Firenze. The list row shows Firenze, now with a message saying the list shows what is stored. To these it adds the check that nothing in the box is clipped, in both languages. The check-in and check-out dialog tests cover the same refusal for guests and companies. They probably deserve the same language and look checks later, but that still needs a look on its own.